The cost case's identifying fields, the organisation code (`lpu`) and `indef`, now live together in a single grouped identity on the case instead of as separate top-level members. The care-level and tariff code in this file still reads them as direct members of the case, so it no longer matches the case type. The care-level lookups, the 2020 care-level case, the "no care level" reason and the calculator's indef setting should all read from the grouped identity. Results must stay the same: same care levels, same tariffs, same reasons.

Today `careLevelCase2020` copies `c.lpu` into the 2020 case. It takes the latest profile from movements whose `lpu` equals `c.lpu.trimmed()`. `eraCareLevels` passes `c.lpu` to `FindCareLevel` and `FindCareLevel2021`. `eraTariffs` calls `calculator.SetIndef(c.indef)` and passes `c.lpu` to `noCareLevelReason` when the calculator's care level is `NoCareLevel`. Once `KsgCostCase` keeps these values under `key`, each of these reads has to become `c.key.lpu` or `c.key.indef`.

I could add forwarding accessors on the case so these call sites stay as they are. That would leave two ways to reach the same value and hide where the identity lives. The regrouping code elsewhere (`pregnancyDays`, `ksgPipelineBefore2021`) already moves to `c.key.lpu` and `c.key.indef`, so I do the same here and keep one spelling. The change is mechanical. Every comparison and argument keeps its current form, including the `.trimmed()` call in `careLevelCase2020`. That differs from the untrimmed comparison in `pregnancyDays`, but making the two agree would change behaviour, and that belongs to a separate task.

Other readers of `c.lpu` or `c.indef` across the project probably need the same update before the build is clean. I'll search for remaining uses rather than assume these are the only ones. Tests should pin down four things. A case whose organisation code has surrounding whitespace should still pick up the latest profile from its own movements in the 2020 routine. Each era routine should receive the same organisation code. The calculator's indef should equal the case's. A case with no care level should get the same reason text as before.